During a move's pauses (flashes, holds, the computer's closing line) the boards already name the person who moves next: the status line reads "Blue's turn" or "goes again" and the marker shows, yet that person's clicks are ignored until the pauses end. A player who believes the prompt clicks and nothing happens. The line games should name a person only once their clicks will count. The computer may still be named at once, since it needs no click. The last line of a game should still show its score in the scorer's colour.

Today `score` in `LineGame` does two jobs. It records the points and passes the turn, and then it names the next drawer right away. It shows the turn markers when something was completed, sets the caption from `scoreCaption(completed, turn, play)` and colours it. The only exception is the last line of the game, where nobody is named. `referee` runs afterwards and hands a person the move through `personToMove(false)`. Judging by the comment on `closeComputerTurn`, the referee acts once the line is drawn, while `score` probably runs as the line appears. So a person gets named before the pauses in which their clicks are held. The Tesseract board has the same fault in another form: its closing edge calls `closeComputerTurn` before its `closingEdgeMs` pause, which names Blue and clears `busy` while the edge is still on show.

I want to split naming from scoring. A new `nameNext(completed, play)` will hold the old naming tail: show the turn markers, set the caption for `turn`, and apply the no-score colour logic. `score` calls it at once only when `computerDrawsNext(play)` holds, meaning Red is to move in a one-player game and `play.computerDraws`. I pull that condition out of `referee` so both places test the same thing. In every other case `score` names nobody: `markTurn(Player::None)` and a caption built with `Player::None`. The scorer's colour is applied only when no moves are left and something was completed, which keeps the end-of-game look as it is. `referee` then calls `nameNext` just before `personToMove`, so the person is named after the pauses. One small difference: `nameNext` shows the markers even when nothing was completed, where the old code did so only after a score. That seems right, because the markers were cleared in the meantime.

For Tesseract's closing edge I will add `showComputerTurnClosing`. It clears the markers and writes the no-score caption without naming anyone, and `drawComputerLine` calls it instead of `closeComputerTurn`. The referee still has to close the turn afterwards. I need to check that it does so for Tesseract and that `busy` only drops then.

Other boards do not go through `LineGame`: the triangle board, the cube board and the circle games. They pause with `HoldEvents` and need the same treatment. A shell helper will blank the status around those pauses and restore it afterwards when a person moves next. That helper lives outside this file, but this class's behaviour should match it.

Tests should pin down several things. At every pause point, no person is named by the status text or a marker, and the computer is still named through its reply. Once the reply ends, Blue is named with the usual "No score    Blue's turn." caption and the marker shows. A click made during the reply does not draw a line. The triangle turn table should now expect `Player::None` when a person scores. A general check can flag any board that names a person while it is still moving.